The model edit form lets the user change only a model's name, its context size and its chat template. There is no way to give a model standing instructions, meaning a system message, or to tune how its replies are sampled: temperature, top-k, top-p, min-p, repeat penalty, a reply length limit and a fixed seed. Users who want steadier, shorter or reproducible replies cannot get them. The form should show and edit these values for each model and refuse numbers that are out of range with a clear message. It should be able to reset sampling to the engine defaults, and it should save the values with the model's other settings.

At present the form's model, EditModelFormModel, keeps five editable values: the name mode, the name text, manual context, the step index and the template index. It fills them from one ModelInfo when it is built, and apply() writes only name, context and template back into a record. ModelInfo is gaining a ModelSampling struct and an instructions string. The form state has to carry both, read them in the constructor and write them out in apply(), or edits would quietly go missing.

Each numeric setting needs the same handling: a range, a whole-number rule, a refusal message and the text the field shows. So I'm adding a small Setting enum rather than seven setter pairs. rangeOf() maps each setting to the constants on ModelSampling, so the limits are kept in one place. isWhole() marks topK, replyLimit and seed. refusal() builds "Enter a number from 0 to 2." or "Enter a whole number from …" from that range, formatting with 'g' at 10 digits so the seed bound 4294967294 prints in full and not in exponent form. valueText() returns an empty string for an automatic limit or a random seed, because both are optional values.

setTyped() parses the trimmed text as a double and rejects it when parsing fails, when the value is outside the closed range (written as a negated comparison so NaN is refused too), or when a whole-only setting gets a fraction. On refusal nothing changes and the caller gets false, so the widget can show the refusal text. Typing a limit or seed makes it fixed, which is what the user plainly means. setLimitFixed() and setSeedFixed() toggle the optionals. A switch to a fixed limit starts from kFixedLimitStart, 2048, which matches the automatic text in the widget. restoreSamplingDefaults() resets only the sampling and leaves the instructions alone, because they are content, not tuning. setInstructions() caps the text at ModelInfo::maxInstructions user-perceived characters, the same way the name is capped, and emits changed() only on a real difference. That matters because the text area's textChanged signal feeds straight back into it.

Beyond this header, the implementation file gains these methods, and the form widget gains an instructions text area, number fields and radio buttons for the limit and the seed. The class comment also needs updating: changed() now follows more than five values.

Tests should pin several things down. Each setting's boundary values are accepted and the values just outside them are rejected. Fractions are refused for topK, replyLimit and seed. Text that is not a number, including "nan", leaves the state unchanged and returns false. The refusal wording is exact, including the full seed bound. Typing a limit makes it fixed, and switching to fixed yields 2048. Restoring defaults keeps the instructions. Instructions longer than the cap are cut. apply() carries the instructions and the sampling into the record while leaving other fields untouched.